CreationContext and UndoContext still require every caller to pass a list of created folders, even though nothing uses it anymore. The run log now records what was made. Callers should stop carrying this dead state, and building either context should say clearly which field each value fills.

Today the benchmark builds CreationContext by position. It passes the editor tree, messages, file system, ui, shell and installFolder(), then a local createdFolders vector, then two empty callbacks. Every other caller follows the same pattern, including MainWindow through m_state.createdFolders. The undo log written to the log folder is what undo reads now. Two tests already expect createdFolders to stay empty after a run, so the vector is probably unused. I want to drop that member from both contexts. After that, each positional list would shift by one slot, and a wrong shift among the callbacks could still compile.

Designated initializers make each binding explicit. They also let callers leave the optional callbacks and progress at their defaults instead of writing {} placeholders. MainWindow can fold progress and makeLogFolder into the initializer, as long as designators follow declaration order. Everything that mentions createdFolders has to go: test fixtures, the empty-vector expectations, and probably the createdFolders field in MainWindow's state, which still needs a look. Existing tests should keep pinning down the log contents and the single undo enable.